Grid printing sometimes finishes an empty trailing page. Whether the last page gets finished is decided by comparing row numbers, not by whether anything was placed on it. When the row index is moved by the page-range skip, or a break falls right after the final row, the output or page count can end with a blank or header-only page. The last page should be finished only if it holds rows.

Today `PlaceRows` remembers the row at which it last broke the page in `lastBreakRow`. After the loop it calls `FinishPrintPage` only when `row` differs from that value. The link is fragile. Right after a break, the `SkipPageCount && FromPage < pass_.pageCounter` branch sets `row` to `range.Bottom + 1`, so the two values differ even though the page just started is empty, and that empty page gets finished. The break condition also needs an extra `row <= range.Bottom` term on `full` so that a page filled exactly by the last row does not start a new page.

The loop already keeps `rowsOnPage` and resets it to 0 whenever it starts a page, so the direct question is whether the current page has any rows. I will finish the last page only when `rowsOnPage > 0` and drop `lastBreakRow`. I will also simplify the break condition to `full || newPage`, still gated on `!pass_.cancel`. Because of that, an exactly full last page now starts a fresh page and bumps `pass_.pageCounter`, which the old guard avoided. I still need to check what `StartPrintPage(true)` and the page counter do in that case, and whether it changes the reported page total. Tests should cover an exactly full final page, a forced break on the last row, a skipped page range, and a cancelled layout. Each case should check the page count and that no blank page comes last.